The analysis worker's private description of the loop it is working on has a name that is too vague. It is called simply "Loop", which is easy to confuse with the captured loop or the chop layout's notion of a loop. Its sample count is a bare "n", which reads badly next to stepSamples and rate. Every pass stage takes this struct, so the unclear names spread through the worker. I want clearer names, with analysis behaviour unchanged, and the worker should keep building now that the pitch routines it calls are being split into their own header.

Inside AnalysisWorker there is a private struct, Loop, that analysePass fills through readLoop and then hands to findKey, findTransients, tuneChops and publish. It carries the generation, numSteps, division, stepSamples, a sample count n for the mono copy, the rate, a pointer to the mono samples and a StopRequest. The name "Loop" says nothing about its role. This is the worker's own snapshot of a capture taken for one pass. Elsewhere in the code "loop" already means the captured loop (capture.capturedLoop) and the live-loop layout in chops. The single-letter n is just as unhelpful. It is tested against 2048 in readLoop, passed to mixToMono, computeChroma and detectTransients, and subtracted from in tuneChops. In the readLoop check and in tuneChops it appears next to stepSamples, which sounds like the same kind of quantity.

I'll rename the struct to LoopUnderAnalysis and the field to numSamples. The struct is private to the class, so the rename reaches only two places: the forward declaration and member signatures in the header, and this source file. Nothing outside the worker can name it. I considered renaming only the field, or adding a type alias so the old name keeps working. An alias would leave both names in use for a type with no outside users, so a plain, complete rename is cleaner. The local variable stays "loop", because LoopUnderAnalysis as the type already says what it is.

The header must change together with this file. The forward declaration and the signatures of readLoop, findKey, findTransients, tuneChops and publish all refer to the struct by name. If either side is missed, the build fails at once rather than going wrong quietly, which is reassuring for a rename.

Separately, the pitch routines are being split out. Their source file now includes a PitchAnalysis.h instead of Analysis.h, and estimateSamplePitch is being broken into smaller helpers there. tuneChops calls chopTuningOffset, which is probably declared in that new header now. So this file needs to include it alongside Analysis.h. I'll keep Analysis.h, since computeChroma, detectTransients and mixToMono probably still come from there; that is worth confirming when building. The longer names push a couple of calls past the line limit: the fallback expression in findTransients and the layOutLiveLoop call in tuneChops. Those lines get rewrapped.

None of the conditions or values move. The unusable check still rejects fewer than 2048 samples or stepSamples not at least 64. The fallback starts still use the step grid held at the last sample. Each chop's tuning length is still the smaller of one step and the samples left after its start. The early returns on stopRequested stay exactly where they are. The edge cases that matter are therefore the existing ones: a short capture, a tiny step, and a stop arriving mid-stage. They behave as before only because nothing but names and includes changes.

For tests, the point is that behaviour is identical. The existing analysis tests should pass untouched, in particular those covering key detection, transient starts with live fallback, and per-chop tuning offsets. A check that a capture just under 2048 samples is still treated as unusable would pin the renamed comparison. It would also help to build with the pitch header split, to confirm that chopTuningOffset resolves through the new include and not by accident through Analysis.h.